The working-copy tests check error messages by building the expected path with `.string()` on a path that was put together with forward slashes. On Windows the program prints paths in UTF-8 with backslash separators, so these expectations fail there even though the behaviour is correct. The tests should expect a path exactly as the program prints it on every platform. The POSIX expectations should stay the same.

Three tests here compare `error().chain()` against a string that includes a path. They are the one that finds a working copy from below and reads a `base.json` with a bad revision, the scan that rejects a non-UTF-8 `latin.toml`, and the write that refuses to go through a symbolic link. Each builds the expected path as `(base / "...").string()`, with `root()` or `dir.path()` as the base. That yields the native narrow string with the literal's forward slashes kept inside it. The program itself shows paths in UTF-8 with the platform's own separators. So on Windows the expected "layers/keep.toml" part never matches the printed "layers\keep.toml", and a non-ASCII temp directory would also break the encoding.

The support header now has a helper, `test::shown_path`, which calls `make_preferred()` and then converts to UTF-8. That describes exactly what the program prints. I'll use it in all three expectations rather than add `#ifdef _WIN32` branches or fix up separators in each test. On POSIX `make_preferred` changes nothing, so the expected strings stay the same there. The link test already uses `test::is_link`, so this file probably includes the support header already, but I should confirm it. The message text after the colon does not depend on the platform, so only the path part changes. The tests still pin down the full message, prefix through suffix, with the path shown the same way the CLI shows it.